Course pictures stored as Windows metafiles (WMF) do not show up. The picture loader only handles formats Qt can read, such as BMP, JPG and ICO, so a metafile comes back as a null image and the caller falls into its failure path. WMF pictures should load and display like the other formats.

Right now loadPicture hands the native path straight to a QImageReader that decides the format from content, with the allocation limit set to 256. Qt has no metafile reader, so a WMF file always fails. I want to read the bytes myself and check whether they form a metafile. If they do, I render them through the wmf helpers. If not, I wrap the bytes in a QBuffer and give that to the same reader as before, so BMP, JPG and ICO still go through Qt unchanged. I decide by content rather than by extension because names in course data may not be reliable. Reading the whole file means a damaged or huge file could waste memory, so I refuse anything larger than 64 MiB before calling readAll. An open failure also returns a null image.

The header comment listing supported formats needs WMF added. Tests should cover several cases. A WMF file, even one with a misleading extension, should produce a non-null image. A BMP should still load. A missing file and a store name ("XX" at positions 4 and 5) should both return null.